Two problems with the instrument control need fixing. First, a request can wait forever. The time-out counts silence from the last byte received, so a line that keeps sending stray bytes but never completes a reply keeps renewing the wait. The wait should still end with "Time Out" within a bounded time after the request.

Second, request frames have no escape. An argument that contains STX or ETX ends the frame early, and the instrument runs the remainder as a separate request. Such arguments should be refused with an invalid-argument error before anything is sent.

Today `elapsedSince` returns the seconds since `m_lastReceiveTime`, or since `sentAt` if nothing has arrived. `standardWait` and `RawOutput` stop looping once `m_timeOut / 1000.0` is no longer greater than that value. Every arrival resets `m_lastReceiveTime` in both `takeWholeInput` and the chunk path. As a result, the limit only measures quiet time. Noise or a foreign instrument on a shared line that sends a byte more often than the time-out keeps the loop alive indefinitely, and the caller never gets "Time Out".

I do not want to drop the silence rule. A slow, legitimate reply should still be able to stretch the wait, and the existing "counts from the last arrival" behaviour is intentional. Instead I will have one clock reading produce two measures: silence, and time since the request. I will keep both in a small `WaitMark`. `waitOver` will end the wait either on the old silence condition, written exactly as before as `!(timeOut > silence)`, or when the time since the request reaches a fixed multiple (`kOverallTimeOuts`, ten) of the time-out. Tying the cap to the time-out rather than using an absolute number means it scales when callers change `TimeOut`.

The mark is still taken before `pumpEvents`, as `elapsed` was, so the ordering of the loop stays the same. `LPRC` has its own loop and its own end rule. For now it will only read the silence part of the mark, so its behaviour stays as it is. Whether it should also get the overall cap still needs a look.

The framing problem lives in `frame`. It writes STX, the station character, the command word and the arguments, and nothing stops an argument from carrying `QChar(2)` or `QChar(3)`. I will check the arguments there and throw `SondexError` with `errInvalidArgument`. Checking in `frame` covers every framed command at once, including EREG value and register, SSTO and KEYB, and the throw happens before the line is touched. I considered escaping instead of refusing, but there is no escape in this protocol for the instrument to undo. Unframed `RawOutput` data is the caller's own bytes, so it stays unchecked.

The receive path is changing alongside this. The header gains a `replyparse::Scan` that records how far the buffer has been read. `hasCompleteReply` plus `ParseResponse` give way to `parseReceived(bool hostAsked)`, so `takeWholeInput` has to follow. Because it replaces the buffer wholesale rather than growing it, it must go through `setReceiveBuffer`, which probably resets the scan. After that it calls `parseReceived(false)`, so an incomplete buffer means keep waiting rather than fail. The overflow check against `MaxReceive` stays where it is, after the buffer is set.

Tests should pin down three things. A line trickling bytes faster than the time-out must still return "Time Out" once the time since the request reaches ten time-outs. The plain-silence case must still end after at least the time-out. Any of the framed commands given STX or ETX in an argument must throw the invalid-argument error and send nothing. The simulator tests also check that list and record replies naming another station or command word end in "Time Out" and file nothing, which exercises the new parse path through `takeWholeInput`.